The per-tick display sequence has two steps that still do nothing: door-close completion with the door lamp, and lighting the lamps for power, generator, electric brake and air. Because of this the cab never finishes closing doors or updates those indicator lamps. Both steps should actually run.

The displaySteps table pairs a descriptive name with a step function. The digital speed text and speed integration steps already point at showDigitalSpeed and stepSpeed. Brake squeak, door-close completion and door lamp, extra panel pictures, lamps, staff card, speed-limit blink and the clock step all hold nullptr. The runner probably skips null entries, which is why door closing never completes and the power, generator, electric brake and air lamps never change.

I am filling in just the two cab-output steps. Their logic goes in a new cab_outputs header alongside speed_integration, so this file only gains an include and two table entries. Replacing an entry in place keeps the order of the table, and that order probably matters because each step runs after the ones above it. The other nullptr steps stay as they are. Tests should pin down that the door lamp changes and door closing completes when its condition is met, that each lamp follows its source state, and that both steps run at their positions in the sequence.